The ESS utilities test carries its own private zlib inflate helper, and other test files repeat similar helpers of their own. Test helpers should be shared, so that each test reads its intent rather than re-implementing the same decompression logic.

This test file includes zlib directly and defines a local inflateZlib. It sizes an output buffer at 1 << 20 bytes, calls uncompress, and EXPECTs Z_OK before resizing. The shared test support header is already included here and is the natural home for such a reader. I am moving a templated inflateZlib there, along with other shared pieces like ScopedEnv. Once that exists, the local copy duplicates it. So I drop the zlib include and the body and pull the shared one in with a using-declaration. That way the call sites in this file stay untouched.

One difference needs a look. The shared version allows up to 4 MB (1 << 22). On failure it returns an empty buffer instead of raising a gtest expectation. A corrupt stream here would therefore surface as a content mismatch in the existing comparisons, probably still caught, but with a less direct message. The template has to deduce Bytes from the argument, so the existing calls should compile unchanged. That still needs a quick build check.